Two list-menu actions in the main dialog go wrong when things change underneath them. If a new photo arrives at the top of the list while the Rename dialog is open, the rename can land on the wrong file. Save As over a file the user already has is also unsafe: it uses a side file named after the target plus ".part", so a file of the user's with that exact name gets overwritten. Renaming must always act on the photo the user chose. Saving over an existing file must replace it completely, leave that side file untouched, and leave nothing extra behind.

The main-dialog test for renaming from the list menu currently loads one photo, opens the menu, picks Rename, types "x", and checks that row 0 now reads x.jpg. It never lets the list change while the rename dialog is open. In real use, photos arrive while a modal question is up, and a row number taken before the dialog opened then points one row too low. The delete path already handles this: OnDelete keeps QPersistentModelIndex handles from SelectedRowHandles and looks each one up again with RowOf after the question closes. The rename path probably still holds a plain index, so it needs the same treatment and the test needs to exercise it.

I want to extend the existing rename test rather than write a new one. The timer that finds the visible COstUI_Orbit_RenameDlg calls list->AddEvent with a second photo, IMG-0002.jpg, before typing the new name. That row lands on top. So afterwards x.jpg must exist, the old file must be gone, and the arriving photo's file must still exist under its own name. Row 1 must read x.jpg and row 0 must read IMG-0002.jpg. The file-name label and the picture path checks stay as they are, because the details must follow the renamed file and not whatever is now at row 0. The lambda needs this captured to reach the list, and I will rename the test so its name says rows arrive during it.

For Save As, the present test copies only to a fresh target and checks that no "<target>.part" is left over. That check passes even if the code uses that exact name as its scratch file, which is the problem. A file the user happens to have with that name gets destroyed. The other file pulls in QSaveFile. QSaveFile picks its own temporary name and swaps it into place only on commit, so I will rely on it and not invent a different hand-rolled suffix. A suffix of my own would still risk colliding with some user file.

The new part of the test writes two files up front: an older file at the target and a separate ".part" file with known contents. Then it runs Save As to the same target. Because the user has already agreed to replace the file, the helper SaveAsThroughTheMenu sets QFileDialog::DontConfirmOverwrite before selectFile and accept. Without that, the dialog's own overwrite prompt would stall the automated run.

The checks are these. QTRY_COMPARE waits until the target's size equals the photo's size. The ".part" file still holds the user's text. The target's bytes equal the original's; original has already been read once, so it needs a seek(0) first. Finally the directory listing, counting QDir::Files and QDir::Hidden, holds exactly two entries, so no stray temporary is left. Counting hidden files matters because a save-file temporary could plausibly be hidden. This needs QDir included.

The unwritable-location case that follows keeps its current shape. It still has to report the failure and leave nothing behind, and with QSaveFile that should hold because an uncommitted save discards its temporary. The rename test does not cover a row deleted while the dialog is open. OnDelete skips such a row, and the rename path should probably do the same rather than act on a neighbour; that is worth a look when I touch it.